The C++ sources are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Some template headers share a line with the declaration. Several statements are packed onto one line, such as multi-statement helpers and if/else-if chains. Trailing comments are hand-aligned in columns. This makes the code harder to read, and diffs pick up noise whenever someone touches nearby lines. The wanted outcome is one uniform style, applied mechanically to the reflection header, the tests and the other sources, with no change in behaviour. Any future edit should then leave formatting alone unless it is intended.

The property-table header mixes styles. Free functions and function templates such as `DefaultTypeOf`, `OrdinalFrom`, `Getter`, `Setter`, `MakeProp`, the `Prop` overloads and `AddConstructor` put the opening brace on its own line. Struct bodies and lambdas attach it. Template headers like `template<class C, class G> auto Getter(G get)` sit on the declaration line. The declaration helpers `Default` and `Stored` cram two or three statements into a one-line body. `DefaultTypeOf` is a long else-if ladder with each branch's `return` on the same line as its condition, apart from the braced `IsEvent` branch. The `Index` field's trailing comment is padded with spaces so it lines up with its neighbours. None of this is wrong, but it is hand-maintained, and the test files and the foreign-call test helpers show the same drift.

The fix I want is purely mechanical: reformat everything to a single set of rules, probably driven by a formatter configuration, rather than hand-editing toward a style. A hand pass would fix this file and leave the next one inconsistent. A tool-applied style can be re-run and checked. The rules I'm applying are as follows:
- Braces attach for functions too.
- `template<...>` goes on its own line.
- Bodies with more than one statement expand.
- Trailing comments get a single space instead of column alignment.
- Lines past the column limit rewrap.

Some short forms survive because they fit the rules, and I'm leaving them rather than forcing them open. Single-statement member functions like `Add` and `AddMethod` stay on one line, as do one-liners like `kv_wide` in the call tests. A lone `if` without an `else` that fits also stays on one line, for example `if (hasSetter) p.SetString = ...` and the `for` loop in `NamesOf`. The longer `SetOrdinal` and `SetFloat` assignments move their bodies to the next line, presumably because they exceed the limit. Branches in `if constexpr`/`else` chains are always broken out. That is why `DefaultTypeOf`, `OrdinalFrom`, `OrdinalOf`, `Getter` and `Setter` become tall, and why the trailing `static_assert` moves under its `else`.

A few results look odd but are harmless, and I'll accept them rather than fight the tool. Calls to `MakeProp` that pass an inline `[](C&, V) {}` lambda get their whole argument list pushed onto a continuation line. In `AddConstructor`, the type inside `typeid(TObject* (*)(Args...))` comes out as `TObject * (*)(Args...)`. The formatter reads it as an expression, but the spacing changes nothing about the type being named, so the `std::type_index` key for `CreateWith` lookups is the same. The initializer list of test cases in `KindsFollowTheCppTypes` goes one entry per line, which is more readable anyway.

The main risk in a sweep like this is a semantic change hiding in the reformatting. An `if` losing its association with a statement would be the kind of thing to watch for, or a comment migrating. Reformatting the `if constexpr` chains is the spot to double-check. Every branch still returns or asserts, and the `static_assert(sizeof(V) == 0, ...)` remains inside the final discarded `else`, so it still fires only for unsupported types. Member-pointer syntax like `V C::*field` and `G (CG::*get)() const` must come through untouched, and it does.

Since behaviour shouldn't move, there is nothing new to test. The existing suites should build and pass unchanged. That covers the property-table tests that check declaration order, kinds and type names, the by-value and by-reference call tests, and the archive byte-layout tests. The useful follow-up is keeping the style from drifting again, probably with a format check in the build. That needs a look at what the build setup offers.